Saving a file over an existing one can leave clutter behind. If the program is killed mid-save, a hidden temporary file stays in the folder, and a later save never clears it, so such files pile up. Saving must still replace the file only once the new contents are complete and on disk. At most one leftover per target should be possible, and the next save of that file should remove it, without touching similar-looking files that are not ours. A name that is a link should stay a link, with the file it points to updated. Reading very long lines should not slow down sharply.

Today `WriteFileReplacing` hands the work to `QSaveFile` and relies on Qt's commit to sync the data and rename the finished file into place. When an existing target's name is within seven bytes of `NAME_MAX`, it first saves under a short name, `.narzedzia-PID-N`, picked by probing with `lstat`, and then renames that over the target. Both kinds of temporary name are unpredictable. If the process dies between creating one and the rename, nothing can tell later which hidden file belonged to which save, so nothing removes it. That is why leftovers accumulate. It also means the header's promise that a killed program leaves "nothing beside it" cannot be kept.

I want one fixed staging name per target, derived from the target alone: `.NAME.narzedzia-zapis`. If that would exceed `NAME_MAX`, I use the mark followed by the first 16 hex digits of a SHA-1 of the base name. Because the name is fixed, a save can remove what an earlier killed save of the same file left there. I only unlink it if `lstat` reports a regular file, since the program never makes anything else there. Patching `QSaveFile` to do this is not an option: it chooses its own temporary names, so I drop it and do the open, `fsync` and `rename` myself. `FolderPrefix` collects the folder-splitting logic that `SyncFolder`, the staging name and `WriteScratchFile` each repeat today.

To keep even that one leftover rare, I open the new contents as an unnamed `O_TMPFILE` in the target's folder. I only give it a name through `linkat` on `/proc/self/fd/N` once it is written and synced. A new target is linked straight to its final name. If that fails with `EEXIST` because someone created the file meanwhile, I fall back to the staging name and rename. An existing target is linked to the staging name and then renamed. Only the window between that link and the rename can leave a file behind. If `/proc` is missing or the file system refuses `O_TMPFILE`, I create the staging name directly with `O_EXCL`. Any failure closes the descriptor and unlinks the staging name if it holds our file. An `EEXIST` on the staging link, meaning something foreign survived the cleanup, is reported as `EACCES`.

For links, `FollowLinks` walks `lstat`/`readlink` up to 40 hops. It resolves relative targets against the link's folder and returns the original name on a loop. Then both the staging file and the rename land beside the real file, and the link itself is left in place. Permissions: an existing file's `mode & 0777` is reapplied with `fchmod` past the umask, and a new file gets 0666 under the umask. The write-access refusal now applies to every existing target, not just the long-named ones. `SyncFolder` still syncs the folder afterwards.

`TextFileReader::ReadLine` has a separate cost problem. A line spanning many buffer blocks is appended block by block, which can copy the accumulated line over and over. Reserving twice the needed size whenever the spare capacity is too small bounds the copying. This matters because the results reader probably now reads survey text line by line with a length limit.

The header comment has to describe the staging name, the one possible leftover and saving through links. I also expose `SaveStagingName`, which applies the same link-following and naming, so a test can plant a "killed save" file. The test should cover an ordinary name and a 254-byte one. After a save, the new contents must be in place and the planted staging file gone. Look-alikes must survive: another file's staging name, a variant without the leading dot, one with a trailing `~`, and a bare hash-form name. The folder must hold exactly those look-alikes plus the two targets.